Several test fixtures and benchmarks each set up the add-in's "network loaded" shared state by hand. They repeat the same ten or so assignments for the net base and calc, folder, layer name "roads", route type, distance units and road class speed. The copies can drift apart, and a change to what loading a network sets must be repeated everywhere. One shared way to reach that state is wanted.

This benchmark's make_bench fills shared_state() field by field. It sets gNetBase, gNetCalc, gNetworkFolder, gNetworkLayerName "roads", gNetworkState NetworkLoaded, gRouteType RouteShortest, gDistUnits "Kilometers", one road class at 30 km/h, and gDocument. The same block appears almost verbatim in RouteNetworkTest::load_network and in other benches. Some of those copies add their own extras such as gRouteColorRed or zone lists. I will move the common part into one test-support helper, a loaded-network-state header, that takes the base, calc and folder. The document stays out of it, because RouteNetworkTest does not set it there and each bench owns its own application. Each caller keeps its specific extras after the call.

Here the whole block collapses to the helper call plus the gDocument assignment, and the rest of the bench is unchanged. For the isochrone bench, which caches benches per size, I'll reapply that state through a small use() function each time a cached bench is returned. That matters because only one network is loaded at a time. The tests should still pass with the same route and zone results as before, which shows the helper sets the same values the hand-written blocks did.